When a block's bytes already sit in memory in the block's order, the piece stream still has to copy them into its own buffer before the walker can use them. The stream should be able to serve such bytes in place, with no copy and no read from the input. Fast whole-vector moves must still never read past memory that actually exists.

Today a piece stream always works from its own buffer. `reset` points `cur` and `end` at that buffer, and `refill` reads pieces into it through the block input. The header promises `slack` readable bytes past `end`, so whole moves can overshoot. That promise holds because the stream owns the buffer. It does not hold for bytes that belong to someone else: memory past the last byte may simply end. So I can't just point `cur` and `end` at outside memory.

My plan is to make the readable limit explicit as a pointer, `wide_end`. Over the stream's own buffer it is always `end + slack`, so `reset` and both places in `refill` that move `end` must set it. A new `view` entry takes the bytes, their length and how far memory is readable. It sets `wide_end` to that readable end, capped at `end + slack`. It also clears the input, the swap flag, the failure flag and the remaining count, so a later fill finds nothing left rather than reading. Callers that do whole moves then need a look, so they bound by `wide_end` instead of assuming `slack`. Tests should check a view whose readable end equals its end, so there is no slack, and one with more than `slack` to spare. They should also confirm that after a view, fill returns only what is at hand and reports no failure.